Check's per-file summary does not explain where a file's entries went. It gives a total, a "used" count, and then plural and context tallies that overlap the rest. A translator who sees 12 entries and 6 used cannot tell whether the other six are fuzzy, broken, overridden, or dropped because another text's record has their hash. Each file's summary should account for every entry exactly once, and the parts should add up to the total. Two further needs: diff, which checks two sets that mostly share files, should not read and check identical files twice, and check should be able to arrange the glyphs the way pack-font would.

Today `FileSummary` has `entries`, which includes obsolete ones, and `used`, which counts translated entries that reach the image. It also has fuzzy, untranslated, obsolete, plural, withContext and `overridden`, where `overridden` is described as "used entries that a later one replaced". Plural and withContext cut across every other category, and `overridden` sits inside `used`. So the numbers cannot be summed back to `entries`, and the entries that were dropped for errors or hash clashes are not counted at all. I want a partition in which each entry is counted once, in the first bucket that holds it: records, repeats, overridden, withErrors, sharingHash, fuzzy, untranslated, obsolete, and unreadable for messages or rows that the reader left out for an error at their line. `used()` then becomes `records + repeats`, so existing callers keep their meaning. I am dropping plural and withContext from the summary because they are not fates.

The counting belongs where the decisions are made. In `ResolveConflicts`, an entry whose hash matches another host's record gets counted as `sharingHash`. An entry that conflicts with an earlier translation of the same host gets counted as `withErrors`. Entries with errors of their own must also land in `withErrors`. The reader's problems have to be mapped to `unreadable` entries, and `entries` must now include those rows. The report side probably needs a helper that prints the non-record buckets, and I will name it `EntriesBesideRecords`. The test should assert both the printed fates and the sum identity for every file. That includes a file with a syntax error (1 entry, 1 unreadable) and a CSV where line 5 shares line 4's hash.

For diff, I considered caching only the raw file bytes. Reading is cheap, though, and checking each entry alone is the real cost, so I'll cache per file by content: the source read, its findings, and which entries passed. When the same bytes appear under another name, the cached findings have to be re-pathed to the new name and place. The hash and conflict checks across files still run for each set, since they depend on the combination. `FileCheckCache` holds a pimpl `Files` so the header doesn't expose the cached types. It is non-copyable, and its constructor and destructor are defined out of line. `CheckTranslations` takes an optional pointer so that existing callers don't change. A test should check the set twice through one cache, then run renamed copies plus one differing file, and expect identical listings with only the paths swapped.

Last, the check command currently calls `FitAtlas` separately with default options. I would rather have `CheckTranslations` optionally produce the `FontPack` that pack-font would arrange, meaning its records and 'M' height without drawing the atlas. It is requested through `arrangeFont`, or produced whenever lines are measured. It is stored as `std::optional` and stays empty when no height fits, with an error saying so. That way check and pack-font cannot disagree. The check command should then take its fonts, height and atlas size from the same defaults make uses.